The C++ sources are formatted inconsistently from file to file. Some use two-space indents and `T *p`, others four spaces and `T* p`, and lines wrap at different widths. The whole tree should follow one consistent style so that diffs stay small and reviews stay focused on behaviour.

The font code here wraps lines in two ways that clash with the rest of the tree. The StockFont constructor, whose body is only reset(defaultAmbientFont()), is spread over several lines. The style expression in attributes(), which ORs kFontItalic, kFontUnderline and kFontStrikethrough, runs well past the line width most of the project uses. Elsewhere the same drift shows up as two-space class bodies with indented access specifiers, `char *` against `char*`, and two-space trailing comments. The cause is simply that there is no single formatter configuration applied to everything. The fix is to settle one style and reformat the whole tree in one sweep, rather than fixing files piecemeal, which would leave the drift in place.

The agreed style uses four-space indents, left-aligned pointers and references, flush access specifiers, and a wide column limit. Short function bodies collapse onto one line, and long expressions break after an operator with the continuation aligned inside the parenthesis. The constraint is that behaviour must not change: only whitespace and line breaks move, never tokens. Header declarations, such as fontFromPoints, need the same treatment as their definitions. Tests probably need no new cases; a clean build and the existing suite passing unchanged are the check.